Several test sources have drifted from the project's code formatting style. Lambdas passed to the render helpers open their brace on the call line, some lines run well past the column limit, small `Case` structs are squeezed onto one line, and trailing comments are hand-aligned. The test files should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests do, the values they check or their tolerances should change. This is a pure layout cleanup.

The filter tests here call `test::renderBlocks` with lambdas that fill `prism.inputs[...]`. They check the morphed response through Goertzel measurements and the exponential, clamped cutoff CV. They also cover soft clipping to five volts, lamp peak tracking, silence at level zero and recovery from non-finite input. The logic is fine. The layout is not: lambda bodies open on the call line with K&R braces, the sine-fill expression runs long, and each test table's `Case` struct is written as a single line. Other test files in the suite have the same habits, including the delay tests, the filter-bank tests and a shared signal helper header. So I treat this as one formatting sweep, not a fix to this file alone.

The cause is that these files don't match what the formatter produces. The sensible route is to run the project's configured formatter over them and accept its output rather than nudge individual lines. If I hand-format, the result drifts from the tool, and the next person who runs it gets a noisy diff in a file they didn't mean to touch. With the formatter's output, lambda arguments get their braces on their own lines, aligned under the opening of the lambda. Long arithmetic breaks before the binary operator. One-line structs expand to one member group per line.

One side effect I have to look at is the case tables. The formatter bin-packs braced initialiser lists, so entries with no trailing comment get pulled up beside a neighbour. In `ResponseFollowsTheMorphedShape`, the 7.5-morph, zero-Q entry ends up sharing a line with the 2000 Hz resonant-peak entry. In `CutoffVoltageIsExponentialAndClamped`, the 3.6 V entry sits beside the 30 Hz entry. The "resonant peak" and "held at 20 Hz" comments then trail the paired line. Each still describes the second entry on it, and the data itself is unchanged. I accept the tool's output rather than hand-tune around it, so the file stays a fixed point of the formatter.

The edge cases are about not changing meaning. Re-wrapping the expression `volts * (float) std::sin (... freq * (offset + i) / sr)` must keep the exact order of operations and the casts. Breaking before `*` keeps the same evaluation. The `feed` helper's nested lambda still returns the `renderBlocks` result. Captures stay `[&]`, and parameters like `(int, int n)` in the lamp and silence tests stay unnamed where they were. No literal, tolerance or expected value should move: level 0.7·1.4·0.2·5.0, the `peak` expression, 9600 samples, places 64 to 71, 2048 samples and `8 * block` all stay as they are.

Beyond this file, the same pass applies to the delay tests, the filter-bank test and the signal helper header, where `sine` and `render` get the same lambda treatment. Each of those is also whitespace-only. I'll check that the formatter configuration is what's applied consistently. A half-formatted tree would defeat the point of a format check.

For verification, the suite should build and every test should pass with identical assertions, since behaviour doesn't change. The real check is that running the formatter again over these files produces no further edits. No new test is called for. A format check in the build or CI, if the project has one, is what keeps this from regressing, and I should see whether that already exists.